The Lexora programs find each other through socket endpoints in a per-user folder. Today any existing directory at that path is accepted, even a symbolic link, one owned by another user, or one other users can enter. Such a folder should be refused, and the problem reported once on stderr so the user knows why the programs cannot reach each other. Also, two desktop sessions of the same user (different displays, or different login sessions) share one folder, so a window in one session receives messages meant for the other. Each session should get its own endpoints.

Right now endpointFolder picks $LEXORA_ENDPOINT_DIR, else "lexora" under $XDG_RUNTIME_DIR, else /tmp/lexora-<uid> built from getuid, and passes it to makeUserFolder. That helper calls mkdir with 0700 and, on EEXIST, only checks with stat that the path is a directory. stat follows links, and nothing looks at the owner or the mode. So a directory someone else created first under the /tmp name, or one left open to everyone, is used as if it were ours. Every desktop session of the user also lands in the same folder, so findWindow and sendWindowMessage cross sessions.

For the checks I split out a folderProblem function that returns a reason string, empty when the folder is fine. It still tries mkdir with 0700 first, then uses lstat so a link shows up as a link. It refuses anything that is not a directory, whose st_uid is not geteuid, or whose mode has any group or other bits (mask 077). I compare against geteuid, and use it for the /tmp name too, because the effective id is who creates and owns the folder. I considered repairing an open folder with chmod, but a folder of another user cannot be repaired. Quietly tightening one that someone opened on purpose seems wrong, so I refuse in every case. makeUserFolder then prints the reason once per program, guarded by a static flag, since endpointFolder is called often and repeating the message would flood stderr. The message suggests removing the folder or setting XDG_RUNTIME_DIR.

For sessions, the endpoint folder becomes a subfolder of the user folder, and both levels pass the same check. The name comes from WAYLAND_DISPLAY when set, else DISPLAY, else "no-display". XDG_SESSION_ID is appended when present. For X I strip the screen number: I look for the last colon and drop everything from the first dot after it, so ":71.0" and ":71" share a folder. A hostname dot before the colon is left alone, and a DISPLAY with no colon is kept whole. Each part goes through encodePart so odd characters stay file-name safe.

A sockaddr_un path has room for 107 bytes, and a Wayland display name can be a whole path. So when the name grows past 40 characters I replace it with "session-" plus std::hash of it. That hash is only meant to match between programs of the same build, which is probably all that is needed here.

Small cleanups come along. A local environment helper treats an unset variable and an empty one alike, which keeps the old "dir && *dir" behaviour. I include cstdio for fprintf and functional for std::hash. The header comment and the doc on endpointFolder need to describe the session subfolder, the ownership and mode rules, and the one-time stderr note. Callers already treat an empty folder as "no endpoint". A test relies on endpointPath returning empty in that case, but the other users of endpointFolder still need a look.

Tests should pin the refusals. An open folder, a symlink to a good folder, a plain file, and a folder of another user (only when running as root and chown succeeds) must each make endpointFolder and endpointPath return empty. A fresh folder must come out with owner-only permissions. For sessions, a window opened under ":71" must be found again under ":71.0". It must not be found, and a send must report kNoWindow, under ":72", under ":71" with a session id, or under a Wayland display. The test should restore the environment afterwards.